Every processReplacing block goes through the general run path. That path handles events, accumulation and null buffers even when a block has none of these. The common case is a block with no queued events, a positive frame count and every buffer present. It should cost about what a plain plug-in's direct render call costs, with no extra bookkeeping. Behaviour must stay the same for all other blocks.

Today processReplacing always calls run with accumulate false. Run clamps negative frames to zero and works out whether every input and output buffer is non-null, using inline loops. It calls startBlock when frames are positive, then branches on whether queue_ is empty before it renders. For the usual block, with no events and all buffers there, that is a detour through logic built for the rare cases. I want processReplacing to test for exactly that case up front. When it holds, it calls startBlock and render directly and returns, which matches what a plug-in built only on the effect extension would do. Anything else still falls through to run, so events, null buffers and zero or negative frame counts keep their current handling.

The buffer check has to be the same in both places, so I am moving it into a private helper, buffersGiven, and having run use it too. The helper's null-pointer logic should match the old loops: null outputs fail, null inputs fail only when ins_ is above zero, and then each channel is checked. Tests should cover a plain block that renders correctly, a block with queued events that still takes the run path, and null or zero-frame calls that leave outputs untouched.